When a Pin entry's time field in the config file is not a plain "hh:mm", loading quietly changes it. An unreadable time stays at 00:00, and a time with seconds such as "9:05:30" loses the seconds. The value that gets saved back then differs from what the user wrote, and nothing says so. Other fields of the same entry, and other tabs, already report values that do not fit. The time field should do the same: report the raw text, what was expected (a time of day hh:mm), and the time the entry actually holds.

Today PinData::GetIni runs ParseTimeOfDay on field 2 of each Pin entry. It assigns the time only when parsing succeeds, so an entry that cannot be read keeps 00:00 (from the default). ParseTimeOfDay accepts "h:mm", "hh:mm" and "hh:mm:ss" and rejects hours above 23 or minutes and seconds above 59. It builds the DateTime from hour and minute only, so any seconds are dropped without a word. SetIni writes the time back as two-digit hour and minute. An odd value in the file therefore gets rewritten with no report. Fields 1, 3 and 4 already go through record::LoadWhole and record::LoadFlag and note themselves in the UnfitValues, so only the time is left out.

The fix has two parts. ParseTimeOfDay needs to report the seconds it read, which I do with an out parameter, because the entry itself does not keep seconds. GetIni then notes the field when the text is non-empty and either parsing failed or the seconds are non-zero. The note says "loaded as" plus the time the item now holds. I am not comparing the raw text with the saved form the way the PSN plan's fixed-position parser does. Here "9:05" parses cleanly and simply gains a leading zero, which is the same time and should not be reported. An empty field is also not reported, since it means the entry has no time.

To keep the reported text the same as what SetIni writes, I move the "hh:mm" formatting into a small local TimeText helper and use it in both places. That also shortens SetIni's concatenation. The note is keyed as field 2, which matches the 1-based numbering the other fields of the entry use.

Tests should cover several cases. "09:05" and "9:05" give no note. "9:05:00" gives no note. "9:05:30" loads as 09:05 and is noted. "25:00", "ab" and "9" are noted as loaded as 00:00, and the time stays at its default. An empty time field gives no note. A save after any of these writes the same text the note reported.